Installing an extension package into a Dreamweaver version its manifest does not list goes ahead silently. The only hint comes afterwards, when the extension misbehaves. Before installing, the user should be told what the package is made for and what version the target is, and asked whether to go on. A dry run should report that it would ask. This should hold both for package files and for catalogue entries.

Today `installPackageFile` builds the `ExtensionInfo`, works out a title, and goes straight to `confirmReplace` with no check on the target version. `installCatalogueEntry` only builds an `ExtensionInfo` when `entry.id` is empty, and then only to feed `confirmReplace`. I want one static helper that turns the package's products into a mismatch message. It skips products that are not Dreamweaver. If any range covers `target.version()`, it returns empty. If no range names Dreamweaver, or the target version is unknown, it also returns empty, because there is nothing to judge by. Otherwise it joins the ranges with "or". Keeping it static and separate makes it easy to test without a user object.

Next, a member `confirmProduct` wraps that helper. In a dry run it posts a notice and lets the plan continue, so the plan does not hide the prompt the real install would show. Otherwise it asks through `m_user.confirm`. This check runs before `confirmReplace` in both install paths. That means the catalogue path now always builds the package from the downloaded file. Tests should pin down several cases: no ranges, an empty version, a version covered by one of several ranges, the joined message text, the dry-run notice, and a "no" answer returning `Result::Refused`.